The AI commands still carry their own whole-file reader and folder helpers beside the shared storage ones. The shared reader only accepts UTF-8 text, so the machine-key secret, which is raw bytes, cannot use it. Those callers need a shared way to read raw bytes that still refuses to block on non-regular files.

Today read_text_file does everything in one body. It refuses devices before opening and checks again on the open descriptor. Then it reads in a loop, appending to bytes until a zero count. At the end it rejects anything that is not valid UTF-8 with kInvalidUtf8. The machine key is a random secret, so the UTF-8 check would wrongly fail it. That is probably why the AI code kept its own read_whole_file.

I could add a flag parameter, but splitting is cleaner and leaves read_text_file's signature alone for existing callers. All of the reading moves into a bytes-only function. read_text_file then calls it and applies the UTF-8 check only when the read succeeded, so open or "not a regular file" errors pass through unchanged. The header needs the new declaration. The AI config loader and key store can then switch to read_text_file, the machine key to the bytes reader, and the folder helpers to the storage ones. Tests should check three things: the bytes reader returns non-UTF-8 content intact, read_text_file still reports the UTF-8 message, and a missing path keeps its original error.